A failed deployment leaves files behind, and only the result executable is reliably cleaned up. The run may also delete or overwrite files in a deployment folder that belongs to another product's setup, for example when an output folder is shared by mistake. Install groups whose names setup.ini cannot keep as separate groups, such as one named "Registry" or one containing "=", produce a broken setup without any warning. Signing setup.exe and the finished single-file package is also not possible. Deploy should refuse unsafe folders and bad group names up front, and a failure should leave nothing of the package behind in either mode.

Today the run stops at the first failing step, and its catch handler calls removeIntermediates. That removes the intermediate copies tracked in packed_ (logo, icon, agreement, installer), and by the header's own promise it leaves "no result executable" behind. Other files the run started writing, like setup.ini or a half-written package, are not tracked, so a failure can still leave debris. I want a written_ list that records every file the moment the run begins writing it, and a removeWritten that replaces the old cleanup. Then the promise covers everything the run wrote, in both modes.

Cleanup that deletes must not reach files it does not own. prepareFolder already deletes or replaces a known set of names in the folder. So before anything starts I'll add checkFolderOwner. It lists the names a run of this project touches (filesOfARun: payload, setup.exe, setup.ini, icon, the logo variants, the logo copy name, the agreement when set, and name.exe and name.7za). If any of those exist, it accepts the folder only when the existing setup.ini names this project's program and publisher. Without a setup.ini, only the project's own package vouches for the folder. Otherwise the run fails and names the files. An empty or missing folder passes. checkGroups runs next to it and turns each formats::groupNameProblem into one combined failure reason. groupNameProblems is public so the editor and CLI can report the same problems ahead of time.

Signing goes into the request as an optional callback rather than a fixed tool, so the builder and console can each supply their own. signFile runs on setup.exe before packing, and in Single SFX mode on the finished package too. Tests should pin down several cases: a foreign setup.ini refusing the run with nothing deleted, a failure mid-run leaving no written file, each refused group name with its quoted name in the message, and a sign callback returning false failing the run and removing what was written.